The fuzz target and the scan differential unit test each keep their own copy of the helper that reads a file in small blocks and collects phrase matches. The copies have drifted: the unit test only checks that the file did not change mid-read and never looks at read errors. I want one shared helper that both use. Both should then refuse to compare rows unless the whole file was read cleanly, so a partial read is never mistaken for a match mismatch.

Right now both places define a local scan_in_blocks. Each opens the file with open_regular_file, wraps it in LineBlocks with the given block size, and runs for_each_phrase_match. Each match becomes a PhraseRow by passing head and tail through decode_gbk. The fuzz copy takes a const u16string reference and uses FUZZ_CHECK on file.ok(), changed_while_read() and error().empty(). The unit-test copy takes a u16string_view and uses EXPECT_TRUE on file.ok() and EXPECT_FALSE on changed_while_read(). So it skips error() entirely, and because EXPECT only records a failure, the row comparison still runs after a bad open or read. That is the drift I want gone.

The shared version cannot assert by itself. One caller needs FUZZ_CHECK and the other needs gtest macros, and a gtest ASSERT cannot sit in a helper that returns a value. So I'll have testing::scan_phrases_in_blocks return a small BlockScan with the rows and a read_whole flag, and let each caller check it in its own way. read_whole should probably be false when the open fails, when the file changes mid-read, or when error() is non-empty. That would keep the fuzz target as strict as it is now and make the unit test stricter.

In the unit test I'll put ASSERT_TRUE(scan.read_whole) before the ASSERT_EQ on rows, so a failed read stops there instead of showing up as a row mismatch. The fuzz check becomes read_whole && rows == rows. The header goes in tests/support and both files include it instead of line_blocks.hpp. The build setup for the fuzz target and the unit test probably needs to pick up that support code; I still need to look at that. The new nested testing namespace could shadow gtest's, but the unit test already writes ::testing::PrintToString, so that call still refers to gtest.